The shared FFmpeg handle header pulls libavfilter into every user, because it declares filter graph and filter in/out owners. At the same time, the deinterlace and tone-map class builds its graph by hand. Filter-graph ownership and construction should live in one place of their own. Code that only decodes should no longer depend on libavfilter, and a picture the filters cannot take should still be shown as decoded.

Today the handle header forward-declares AVFilterGraph and AVFilterInOut and defines FilterGraphFreer, FilterInOutFreer and their pointer aliases. Its source file includes libavfilter/avfilter.h to implement them. FrameFilter::Build uses them to allocate a graph, create the buffer source and buffersink, and parse and configure the chain. FrameFilter also keeps raw source_ and sink_ pointers owned by graph_. So anything that includes the handle header drags filter types along. The graph logic is also tangled with the code that decides which filters a picture needs.

I am moving graph construction into a separate filter graph module that returns a unique_ptr, or null with a reason. FrameFilter will hold only that, and the filter-related freers and aliases can leave the handle header and its source. A frame that fails to build still returns f unchanged. The remaining users of FilterGraphPtr or FilterInOutPtr still need a look, since the new module probably needs its own owners. A test should pin down two things: the passthrough when the build fails, and a rebuild when the chain key changes or the graph is spent.